Reading the invoice being edited still depends on the page's widgets. The model keeps only a few values: the number, due date, customer's electronic and postal address, and tax rate. Everything else, including the title, date, era, customer and honorific, issuer, amount box, tax and withholding switches, remarks and seal, is scraped from controls when the document is saved or exported. The model should hold every value of the invoice and the seal, so that anything written, recorded or exported reads from one place. A brand-new page should count as having every section, each one empty.

Right now `InvoiceModel::fill` takes an `Invoice` and overwrites only what the model holds: the item rows, skipping headers, plus the number, due date, electronic address, postal address and tax rate. The caller's other fields are left alone. `Document::pageState` makes up the rest from widgets: `dateDial`, `head`, `whom`, `home`, `sums`, `dateJaps`, `gridXtax`, `tail`, and the withholding and remarks helpers. `Document` also has `stampImage`, `issuerShown` and `invoiceDate`, which read `push`, `home` and `dateDial` directly. So the state of the invoice is spread between the model and the view, and it goes missing whenever a widget does not exist.

I'll give the model a getter and setter for each remaining value. Most setters go through the existing `change` helper so they signal only on a real change. The optional sections (title, issuer, amount box) are wrapped in `std::optional` before comparing. `setCustomer` takes the name and the shown honorific together and emits once if either one differs, so changing only the honorific still counts as a change. The seal is not part of `Invoice` because it belongs with the settings, not the file. It gets its own `QImage` member and is compared with `==`.

Once the model holds everything, asking the caller for a partly filled `Invoice` makes no sense. So `fill` becomes `invoice()`: it copies `m_values`, then appends the non-header rows, with sums rows included. The constructor sets title, customer, issuer and amount box to empty strings rather than leaving them absent, so a file written from a new page contains all four sections. One side effect: setting any of them to an empty string on a fresh model will not signal. The date is another concern. Before, it fell back to `QDate::currentDate()` when there was no dial. What a fresh model's date defaults to now needs a look.

`Document::pageState` should shrink to reading the model. The three widget-reading helpers go away, and their callers need checking. The widgets must now push every edit into the model through the new setters. That wiring still needs doing and checking.

The test should pin down three things. First, a fresh model's four sections are empty strings, not absent. Second, each setter emits exactly once and stays silent when called again with the same value. That includes the honorific-only customer change and the seal. Third, `invoice()` drops the header row and keeps the sums.